A few lines in the test sources run past the project's column limit. One is the `render` helper's run-marker line and another is the `INSTANTIATE_TEST_SUITE_P` call in the colouring golden test. Similar lines appear in the indent, table and golden-helper tests. They should be wrapped the way the formatter wants, so that a format check passes and later diffs stay clean.

In the colouring test, `render` builds each run's marker by joining «, the colour number and » onto `out` in one statement, and that statement is too long for the column limit. The `INSTANTIATE_TEST_SUITE_P` call is wrapped, but not in the form the formatter prefers: it puts only `Cases` and `ColouringGolden` on the first line and moves both `testing::ValuesIn(...)` and `golden::caseName` to a continuation line. I won't change logic by hand, for example by splitting the marker into a separate variable. I'll just apply the formatter's own layout, which breaks after `+=` and reflows the macro arguments. That keeps the output stable when the formatter runs again.

The same over-long lines appear elsewhere: the table cell literal, a comment and two statements in the indent tests, and the path building in the golden helpers. Those files get the same treatment. None of this changes behaviour, so the existing golden and colouring tests should pass unchanged. The one thing to confirm is that the formatter reports no further differences.